The folder address box in the main window misbehaves when typing a path. While I type, its completion fills in text I never typed, so pressing Enter can open a folder other than the one I meant. One Enter can also change folder twice. Merely moving focus out of the box, for example into a scan window, can switch folders without any Enter. Choosing a suggestion can do the same. Typing in the box should only ever change folder on Enter or on an explicit pick from the drop-down history list. Choosing a completion should only fill in the text.

Today the address combo box m_cbDir is editable, and MainWindow filters its key events. When Return or Enter reaches the box or its line edit, eventFilter calls addressEntered and swallows the key. That is one folder change. QComboBox also wires its own line edit internally: on returnPressed and editingFinished it looks for an entry matching the text and may emit activated. Our activated handler then calls goToFolder on that item, which is a second change. editingFinished also fires when focus leaves, so the folder can change with no Enter at all. The completer's activated signal does the same kind of thing. On top of that, the default completer inline-completes, so the text Enter acts on is not what the user typed.

My fix works on two fronts. First, I set the completer to PopupCompletion, so suggestions appear in a list and never get written into the text unasked. Second, I cut the box's own links from the line edit's returnPressed and editingFinished signals, and from the completer's activated signal, to m_cbDir. I then connect returnPressed directly to addressEntered. The disconnects go in wireNavigation next to the other connections, and I need the QCompleter include.

Handling Enter through returnPressed rather than the event filter matters. While the completion popup is open, Enter goes to the popup, and the popup forwards the key to the line edit. A filter on the box would probably miss that path, but returnPressed still fires. So the filter's Enter branch goes away, and it just returns false for keys aimed at the box or its line edit. That still keeps those keys out of the command shortcuts.

The disconnect with a nullptr slot relies on QComboBox making these connections with the combo as receiver. I should check that this holds for the Qt version in use, and that the box's completer exists when wireNavigation runs. Tests should pin down five things. A single Enter changes folder exactly once. Focus leaving the box does not navigate. Picking a completion only sets the text. Typing a prefix of a history entry does not auto-fill it. Picking from the drop-down list still navigates through activated.